The "CSV" output is not really CSV. A folder NAME.csv holds tab-separated UTF-16 sheets, so spreadsheet tools and scripts that expect comma-separated text misread it. The .csv result should hold true CSV: comma-separated UTF-8 with a byte-order mark and CR LF line ends, with fields quoted where needed. The tab-separated UTF-16 sheets should still be available as a Unicode text result in a folder NAME.txt, chosen with `--format txt` or a .txt output name.

Output extensions should be recognised in any letter case, and the output name kept as the user typed it. Output names the tool cannot honour should fail with a clear message instead of doing something unexpected.

Today a .csv result is a folder of sheets, each a UTF-16 file with the FF FE mark, cells split by tabs and rows ended by CR LF. The command test reflects that. Its `csvRows` helper decodes the UTF-16, splits each line at tabs and drops empty fields. The expected Apples row keeps the quotes literally, as "\"1,234,567\"", because the writer quotes any cell holding a comma even though the separator is a tab. Upper-case extensions are not recognised at all. The document-level tests say "upper.XLSX" yields CSV.

The cause is one writer path serving two jobs. I will let the separator pick both the delimiter and the set of bytes that force quoting. For CSV that set is newline, carriage return, comma and double quote. For text it stays the old set, which also includes tab and semicolon. The encoding and byte-order mark follow the format: UTF-8 with EF BB BF for .csv, UTF-16 with FF FE for .txt. I prefer this to adding a comma-joining pass on top of the tab output. A single cell-placement routine keeps the column padding identical in both formats, so "a,,c" and "a\t\tc" come from the same logic.

In the command test I rename the existing helper to `textRows`, because it still describes the .txt sheets correctly. A new `csvRows` reads the raw bytes as RFC 4180 does. If the UTF-8 mark is missing it returns a single "NO BOM" row. It then unquotes fields, turning a doubled quote inside quotes into one quote. A comma or CR LF outside quotes ends a field, and CR LF ends a row. A bare LF, or a CR not followed by LF, outside quotes gives "NO CRLF". That way a wrong line ending shows up as a readable mismatch rather than as garbled rows. Empty cells and empty rows are dropped, as the old helper did, so the expected tables look the same. A final row with no closing CR LF would be lost, but every row the writer produces ends in CR LF, so that case should not come up. Because parsing hides the quoting, I also check the raw file for ,"1,234,567", to pin down that the comma really is quoted on disk.

The same test run also writes `--format txt` into the same output folder. It checks that table.txt holds "Sheet 1.txt" and "Sheet 2.txt", and that the text Apples row still carries the quoted "1,234,567". That confirms the text format kept its old quoting rules.

For case, the test writes result.CSV and Book.XLSX. The folder and workbook must keep exactly the spelling given, while the sheet files inside stay "Sheet 1.csv". The XLSX case is checked by reading its pages back as 1 and 2.

The failure cases need new entries in the exit-status table. Several sources with a single .xlsx name must give "several PDF files need a folder". A .doc name must give "not a .xlsx, .csv or .txt result". The name "-" must give "cannot go to the standard output". Each must exit with status 2. The option parser has to accept txt for `--format`, and the usage text has to describe all three formats. The writer's unit tests and the document-level tests need their expected bytes moved to UTF-8 CSV, plus a .txt case that keeps the old UTF-16 bytes.